The printer simulator has no way to model a printer that quietly corrupts a stored file. Today it can only drop the line or change status codes. We need an "alter" fault: a file is kept with one digit changed and its width unchanged, so clients' verification of stored data can be exercised.

FaultInjection currently shapes status codes. It also decided when to cut a transfer through dropNow, and that is giving way to a byte budget from dropAfterBytes. To support an altering printer, and probably a forgetting one, I need a pure helper that produces the corrupted text and reports where it changed. That way the engine can log the offset, and tests can check it without running a transport. I make alteredText static and independent of the options, so the rule can be tested on its own. The rule finds the first run of digits, takes its last digit, raises 0–8 by one, and turns 9 into 8. Because of that, no carry ever happens and numbers keep their width, which keeps line lengths and block sizes stable.

The edge cases are these. Text with no digit comes back unchanged with position -1. This includes empty text, where the first loop ends at once with position equal to the size. A run at the very end of the text must stop at the bound; the isDigit lambda guards i < size for that. A single digit is changed in place. Tests should pin all of these, and also check that a 9 becomes 8 and that the output size always equals the input size.